Clipboard copies report their outcome backwards. `set_text` returns an optional string in which an empty value means success and a present value is the error text. Callers end up writing `if (error)` or `!= std::nullopt` to mean "the copy failed", which reads the wrong way round and differs from how the rest of the code reports failures through the project's result type.

The engine's clipboard header also declares the GTK-only pieces, even though the executable never links GTK.

I want copying to report success or failure like everything else does, with every error message unchanged. The GTK-only declarations should live with the GTK side.

Today every layer of the GTK clipboard passes `std::optional<std::string>` around as an inverted status. `set_text_here` runs on the GTK thread and returns `std::nullopt` when it takes ownership. It returns a message when there is no clipboard on the default display or when the display refuses ownership. `CopyJob` stores that optional as `error`. `copy_via` returns it, or returns "the GTK main loop did not answer" when the runner came back without running the task. `StandaloneGtkClipboard` keeps an optional `init_error_` and adds the "clipboard unavailable: " prefix to it. Nothing is wrong with the behaviour. The problem is that the type says "maybe a string", when what it means is "success, or failure with this text".

The module entry shows the confusion: `error ? copy_of(*error) : nullptr` only makes sense once you know the convention. `ModuleClipboard` already uses `Result<void*>` for the symbol lookup, so the interface mixes two conventions in the same few lines. I'll switch the virtual `set_text` to `Status` from core/result.h and build failures with `fail(...)`. A default-constructed `Status` is success, so `return {}` is the success path.

I'm choosing `Status` over a bool with an out-parameter, or keeping the optional and only renaming it. `Status` matches what `Result` callers already expect, and it carries the whole error text that the module boundary needs. Its success default also fits the two stored fields. `CopyJob::copied` starts as success but is only read after `done` is checked, so a runner that never ran still yields the "did not answer" failure and not a false success. `started_` in the standalone clipboard likewise starts as success and is assigned `fail(...)` only when `gtk_init_check` fails. This happens under `mu_` before `ready_` is set, so `if (!started_)` after the `call_once` reads a settled value.

Edge cases worth keeping intact:
- Because of `call_once`, a second copy without a display must return the same "no X11 display (DISPLAY is not set)" error without attempting GTK init again.
- The display name still goes through `lossy_utf8` in the "cannot open display" message.
- The null-runner check in `GtkLoopClipboard` must still run before `copy_via`.
- Every message string must stay byte-for-byte the same. The module returns them across a C boundary, and callers and tests compare them literally.

Several other places follow from this. The GTK-only declarations (`GtkThreadRunner`, `make_gtk_clipboard`, `run_on_default_main_context`, `make_standalone_gtk_clipboard`, `make_default_gtk_clipboard`) move out of the engine header into a header on the GTK side, which this file then includes in place of engine/clipboard.h. The engine header then no longer needs `<functional>` or `<optional>`. `ModuleClipboard` and `DefaultClipboard` change signature. The module export tests the `Status` directly and copies `.error()` only on failure. The recording test double can keep its optional `fail` field and turn it into `tavrin::fail(*fail)`, so existing tests that set it keep working. The module source and the GTK tests should include the new GTK header. `make_default_clipboard`'s comment should point there.

The tests should pin down the following:
- Under Xvfb, two successive copies report `.ok()` and another program reads each text back.
- With a running GTK loop, the default clipboard succeeds.
- With no DISPLAY or WAYLAND_DISPLAY, the first failure has the exact "clipboard unavailable: no X11 display (DISPLAY is not set)" text, and a second call gives the same error.
- A runner that swallows the task yields "failed to copy to clipboard: the GTK main loop did not answer".
- A null runner yields "clipboard unavailable: no GTK thread".